The `form` field of a realarray is a bare integer, and its meaning (0 table, 1 normal, 2 log-normal, 3 Student t, 4 top hat, 5 normal held as chi-square) lives only in a header comment. The library switches on these literals and tests the range 1 to 4 in several places, and the tests compare against the same magic numbers. That makes the code and tests hard to read and easy to get wrong when a form is added or renumbered. I want the forms named, with the same numeric values, and the library and its tests written in terms of those names.

Right now `form` in `realarray` is a plain `int`, and the only record of what each value means is the comment next to the field. The code repeats the numbers everywhere. `alloc_array`, `zero` and `reset_form` write 0. `form_value` switches on cases 1 to 4. `shift` checks for 0 and 2. `value`, `read_at` and `TableSampler::usable` each spell out `form >= 1 && form <= 4` to decide whether a point is computed from the shape or read from the cells. The constructor and array tests assert `a->form` against literals such as 5, 0, 4, 3, 1 and 2, mostly with no comment saying which shape each one stands for.

The risk is drift. The "analytic" range check is copied in at least three places. Form 5 sits just outside it on purpose, because chi-square values are read from the cells. Someone adding a form, or reading `a->form == 2` in `shift`, has to go back to the header to learn what the number means.

I'll add an enum in the header next to the struct. It is an unscoped `DistForm : int` with `form_table = 0` up to `form_chi_square_normal = 5`, keeping the existing numbering exactly. I'll also add one inline predicate, `analytic_form`, for the 1-to-4 range. I'm keeping the field typed as `int` instead of changing it to the enum. Tests and callers assign to it directly, and a copy keeps the value through `makecopy`. An unscoped enum with an `int` base converts implicitly, so `EXPECT_EQ(a->form, form_table)` and `a->form = form_normal` compile with no casts. A scoped enum would force casts everywhere for no gain. The predicate is written against the named ends, `form_normal` and `form_tophat`, so it covers the same range as before. The field comments then point at the enum and describe centre, width and dof by shape name, not "forms 1..5".

Behaviour must not move. The values are unchanged and the range test is identical. In `value` and `read_at`, form 5 still falls through to the table path. `form_value` only changes its case labels, so anything outside those four cases still takes whatever follows the switch, which I haven't touched. `shift` still moves the centre for any form other than table, and still demotes a log-normal to a table.

Every place that compares or assigns a form needs the names. That covers the allocation and zeroing paths, `reset_form`, `shift`, `form_value`, the sampler's `usable` check, `read_at`, and the `TableSampler` comment that mentions "the analytic 1 to 4". The rest of `stretch` and any other use of `form` in the library probably needs the same treatment, and I'll grep for `->form` to make sure no literal is left. On the test side, the constructor tests for normal, asymmetric, exponential, top hat, Student t, Poisson above 200 and log-normal switch to the named constants. So do the array tests for `make`, `value`, `shift`/`newstart` and copy/zero.

The tests already pin down behaviour: that evaluation is analytic for the normal, Student t, top hat and log-normal shapes; that chi-square is read from the cells; that traversal resets to the table form; and that a moved log-normal becomes a table. Since the numbers are unchanged, these should pass as they stand. Writing them with the names makes each assertion say which shape it expects. If anyone later renumbers the enum, the tests follow the names and still check meaning rather than a number.